When a file is moved, callers cannot tell whether the target is the same file renamed, with the same inode, size and time, or a fresh copy made across file systems. Callers that track file identity need this distinction, so it should be reported without changing current callers.

Today MoveFileNoReplace takes a source and a target and returns an optional error text. Within one file system it renames, so the target keeps the source's inode, size and time. Across file systems it copies into the target's folder, flushes and checks the copy, gives it the target name and only then removes the source. Either way a successful call returns nothing, so the caller cannot know which path was taken. Anything keyed on inode or modification time, such as a cache or an index, probably breaks silently after a cross-device move.

I plan an optional out-parameter, bool* copied, defaulting to nullptr, rather than a new return type. That keeps every existing call site compiling and keeps the optional error text as the only return value. The implementation has to set *copied only when the pointer is non-null. It should be false for a rename and true once the copy has taken the target name. On failure the source is untouched, so the value then means little, and it should probably be left false. Callers that care need a look. A test should check that a same-file-system move reports false and keeps the inode, and that a simulated cross-device move reports true.